Tests can get the ready-made ICC profiles that the shared test helpers build, such as the parametric v4 RGB, LUT-based RGB, Lab v4, XYZ, named-colour and device-link profiles. A test that builds its own profile with LittleCMS cannot write it out the same way, because the save step is private to the helper file. Such a test has to repeat the save, check and close steps and find its own place to put the file. The save step should be available to other tests, with the same failure reporting and the same output directory, so that new made-up profiles are handled like the existing ones.

Today the helper file has a function named `save` inside its anonymous namespace. It joins `name` onto `directory()`, writes the profile with `cmsSaveProfileToFile` under an `EXPECT_TRUE` that also fails when the handle is null, closes the profile if there is one, and returns the path. Each public accessor, such as `parametricRgbV4()`, `lutBasedRgb()`, `labV4()`, `xyzIdentity()`, `namedColours()` and `deviceLink()`, calls it once and keeps the path in a function-local static. Because `save` has internal linkage, no other test file can reach it.

The simplest fix is to move this function out of the anonymous namespace and declare it in the header. I won't keep the bare name `save` at namespace scope, because it is too generic for a function that every test including the header would see. `saveMadeProfile` says what it is for: profiles made in code, written to the made-profiles directory. `directory()` can stay private, because callers only need the returned path. The header has to include `lcms2.h` so that `cmsHPROFILE` is declared in the prototype. All the existing accessors switch to the new name, and their behaviour stays the same.

There are a few edge cases. The function takes ownership: it closes the profile, so callers must not close it again. A null profile records a non-fatal expectation failure and still returns a path, which points to no file, so a caller should probably check for failures before using it. Unlike the accessors, the function does no caching: every call writes again. A caller that passes a name the fixtures already use, such as "lab_v4.icc", would overwrite that file, and a fixture's later first call would overwrite the caller's. The header comment should say that the function saves and closes the profile and returns the path it wrote to.

For testing, the existing suites that use the accessors should pass unchanged. A new caller should be able to build a profile, save it with this helper, and open the returned path through the API. Passing a null handle should produce an expectation failure instead of a crash.